With the AAC-only option set, a stream in another format is still opened as audio and only rejected afterwards. It should be turned away early, from its declared content type or its first bytes, with a file-format error and without disturbing what the decoder later reads.

Today the ring buffer only offers read, which takes bytes out. So the only way to look at the start of a stream is to consume it, and the AAC-only check has to wait until decoder_.open has finished and isAac can be asked. The open path now also rejects a content type that names something other than AAC, and passes aacOnly into the decoder open. The decoder probably needs to inspect the buffered head repeatedly, looking further each time, while leaving every byte in place for the real decode. Reading and then pushing bytes back would break the ring's ordering, so I am adding a non-consuming peek to ByteRing.

Peek waits under the mutex until more than `size` bytes are buffered, so a prober passes what it has already seen and gets woken only by new data. The wait also ends when nothing more can arrive for now (closed_, finished_, or size_ at limit_) or when the deadline passes. settled reports either of those, so the caller knows looking again won't help. The copy has to handle wrap-around by copying from head_ to the end of storage_ and then from the start. The result can hold fewer bytes than asked for, even none. Tests should check that a later read returns the peeked bytes unchanged, that a wrapped buffer comes back in order, and that settled is true for a full, finished or closed ring and after the deadline, but false when new data simply arrived.